When a host bounces a project offline, or tarn-render renders one, the head-tracked binaural sets are rendered by the worker thread whenever it happens to get to them. Which set a given block uses therefore depends on how loaded the machine is. Two renders of the same input and automation can put different sets at different samples, and a heavy offline render can run ahead of the orientation changes it should be following. Offline output needs to be deterministic: every block should be rendered with the set for the head orientation at that block. Real-time playback should keep following the head as it does now.

At present the worker's run loop is one free-running pass. It moves newly attached targets into its list, drops targets whose convolver has expired, and sleeps indefinitely on wakeUp when no targets are left. Otherwise it reads orientationSource, updates each target, and prepares targets once the head has turned. Nothing ties a pass to the audio thread's progress. Offline, the audio callback can race far ahead of the worker, so the set a block gets is a matter of timing. That is the whole cause of the nondeterminism.

I want an on-demand mode in which the worker renders nothing on its own, plus a blocking synchronise call that makes it run exactly one pass and waits until that pass is done. I'll pull the body of the pass into renderPass so both modes share it. For the handshake I'll use a ticket counter: requested is an atomic that synchronise increments, and served sits under its own mutex with a condition_variable, set by markServed. The worker reads the ticket before reading the orientation, so any request made before the pass started is served by an orientation read after it. I could reuse juce::WaitableEvent for the reply, but one event shared by several callers and timeouts gets murky. A monotonic served count with wait_for and a predicate is simpler, and it makes stale wakes harmless. synchronise returns false on timeout, and the chains then stay however the worker leaves them. A negative timeout is clamped to zero.

The edge cases all sit in the loop. If another request arrives while a pass is running, the loop must go round again instead of sleeping. In following mode the loop must still wait between passes. In on-demand mode it must still notice a switch back to following. That is why the idle wait is bounded, with modeCheckMilliseconds at 20. setOnDemand has to be a plain atomic store because a host may call setNonRealtime from its audio thread. synchronise itself waits on the worker, so it must never run on a real-time audio thread or on the worker's own thread. I'll write that into the threading notes.

Beyond this class, the processor needs to override setNonRealtime to toggle the mode. It should call synchronise at the top of processBlock when isNonRealtime, and also in prepareToPlay so the first block already carries the current orientation. The test should check several things. On demand, with the head turned and time passing, there are no offers. The first synchronise produces exactly one offer, which the chain then takes. Later synchronises offer a set only when the turn exceeds the step: 30.5 after 30 gives none, 32 gives one, the return to 0 gives one, and repeating 0 gives none. Finally, after the mode is switched off again, the worker follows a turn on its own.